When a preset or bank file fails in the preset manager, the user needs to be told clearly. Loading a file that is not a valid preset or bank, or saving to a place where a folder already has the file's name, should open a message window over the manager. Its title names the operation, for example "Preset file load", and its text gives the reason, for example "Unsupported file or file read error." or "File write error.". Its button closes it. Nothing guards this behaviour now, so a regression could leave such failures silent or the window stuck open.

The product editor window tests already drive windows by name through `openWindow` and `windowCase`. They press buttons with `mouse`, advance time with `ticks`, and return results from a child process as a string report that the parent checks. The preset manager has load and save buttons under `.c.presets.buttons` and `.c.banks.buttons`. Their failure path, a message window with a title and a `title-message`, has no test. I want one test that covers all four buttons in a table. Each case then fails on its own line with its button name, and one broken case does not hide the others.

To make loading fail, I write files `bad.cpf` and `bad.cbf` whose content is plain text. To make saving fail, I create folders (each with something inside) named `taken`, `taken.cpf` and `taken.cbf`. I cover all three names because I am not sure whether the save code adds the extension before writing. Either way a folder blocks the path. The scripted dialog provider answers each button: `pushChoice` for a load and `pushSave` with the folder and the name "taken" for a save. I swap in the scripted provider and restore the old one on every exit, including the early return when the manager does not open.

Timing matters. The Session Bank's programs arrive asynchronously after the manager opens. A save of the Session Bank may also wait for an engine reply before any error shows. So I tick after opening and again after each press before I look for the popup. To find the message I use `newestPopup(manager)`. If that helper, or `makeFolder` on `TempFolder`, is missing in the test support code, I add it there.

The report for each button should hold the title and text exactly as the case expects. Whatever `mouse` returns is put in front, and it should be empty when the press succeeds. If no popup appears, the report says "<no message>" instead of crashing. After the close button is pressed and a few ticks pass, " (still open)" is added if the same popup is still the newest one. This checks that the window closes. The parent then compares each button's report with its expected string.